The settings sheet of the utility dialog changes size and position when the user picks a tab. This is most visible in German and French. The page that holds the receiving options, together with the action plug-ins' panels, is wider and taller than the others, so the sheet grows and jumps when that page is first shown. The sheet should open already as large as its largest page, in every language, and choosing any tab should never resize or move it.

Right now the sheet probably takes its size from whichever page is current when it first appears. A later page that asks for more room then makes the window grow and shift once its layout posts its request. The receiving page is the largest one, because of the panels the action plug-ins add, such as the save, store, Pagis and the MTF, PDF and TIF converters. German and French strings are longer, which makes that page larger still. The fix probably belongs where the sheet or its view computes its initial size: it should take the largest size hint across all pages. Only measuring the first page, and resizing on page change, is the behaviour that causes the jump.

The test loads all six of those plug-ins so the receiving page is as big as it really gets. For each of English, German and French it builds a CKPCUtilDlg with a CKPCUtilDlgView, shows the view and waits until the window is exposed. It records frameGeometry, then clicks tabs 1, 2, 3, back to 0 and back to 1 with the mouse on the QTabBar. After each click it flushes posted events so that pending layout requests take effect. It checks that dlg.Sheet().ActivePage() follows the click, so a click that missed cannot hide a resize. It compares the frame geometry against the opened one, which pins down both size and position.

Revisiting pages 0 and 1 covers a page being shown a second time. Scoped traces name the language and the page when an assertion fails. The test needs the QTabBar, QTabWidget and QTest includes.